Across the test suites, every local variable and parameter that holds a `ConfigSpec` is called `spec`. That is in the shared `document()` helper, the `Console`, `Fixture` and `Rig` set-ups, and the individual test slots. The word is vague: it reads like a test specification rather than the configuration being built. It also does not match `cfg_ch.xml`, the file these objects become. I want these names to say plainly that they hold the configuration, and to be the same in every suite. The tests must behave exactly as they do now.

Today each test builds a `ConfigSpec`, sets a few string fields on it such as `rows`, `cols`, `screenCom`, `units`, `scenes`, `matrix` or `psw`, and passes it to `makeConfig`. Sometimes the `makeConfig` call is direct. Sometimes it sits inside `document()`, `Console`, `Fixture` or `Rig`. The resulting bytes are either parsed straight into a `ConfigDocument` or written out as `cfg_ch.xml`. In every one of these places the instance is named `spec`. The name tells a reader nothing about what the object is. In a QtTest file full of `_data` tables and `QFETCH`, "spec" can just as easily be read as the test's own specification.

I am renaming the identifier to `cfg` everywhere it names a `ConfigSpec` value. That ties it to `cfg_ch.xml`, which is what the object turns into. I am leaving the type name `ConfigSpec` and the helper `makeConfig` alone. Renaming the type would reach into the shared test-support code and touch far more than the readability problem calls for. Changing only the local and parameter names keeps the work mechanical and limited to the test files.

The change has no behavioural content, so the care goes into completeness and into not renaming the wrong thing. In the shell-core tests, `document()` takes the object by const reference and forwards it to `makeConfig`. Both the parameter and that use have to change together. The wall-switching `Console` takes its `ConfigSpec` by value and mutates it before writing the file. That includes the check that turns a `screenCom` of "0" into "1". Every one of those assignments and the comparison must move to `cfg`, or the constructor will not compile. The error-path data test builds a fresh `ConfigSpec{}` for its baseline model. That temporary has no name, so it stays exactly as it is. In `matrixSelectionReading` and `sceneTableReload` the same variable is reassigned part-way through the test, and those later reassignments need the new name as well.

There is one cosmetic wrinkle. In `unitHundredIsLookedUpInFull` and `dropWithoutWiredUnitsSendsNoRoute`, a continuation line sits under an expression that started with `spec.units = `. With the shorter name, that continuation no longer lines up with the start of the expression. I will leave the continuation lines as they are rather than reflow them. A formatter pass may want to adjust them later, but that does not affect meaning.

The other suites must change together with this one. These are the wall-switching suite, the main-window `Fixture` suite, the session `Rig`, and the password-dialog `Fixture`. If only one file is renamed, the codebase just ends up with two spellings for the same idea. After the edit I should search the test tree for any remaining `spec` that refers to a `ConfigSpec`, so nothing is left half-converted. I should also confirm that no `cfg` name already exists in those scopes that the new one would shadow.

No new test is needed, because nothing observable changes. What pins the work down is that every affected test binary still builds, and that all existing slots pass with unchanged expectations. That covers `defaultWiringOfMissingUnits`, the invalid-value data cases, `sourceAndSceneLists`, `powerOffOnAClosedPortSaysWhich`, the `lastUserIndex` rows and the rest. If any comparison or expected error text shifts, the rename has touched something it should not have.